Link detection runs on every word of the text and is a hot path. The helpers that strip leading prefixes and trailing punctuation from a candidate link try every pattern in a table on each pass, the refusal checks walk the candidate several times, and the quote count is one more walk. For words only a few bytes long, this is more work than it needs to be. I want the detection to do less work per word, with exactly the same results: the same link text is kept, and the same candidates are refused.

DetectUrls first cuts the word at its first CR or LF. It may strip markup, then runs the text through SkipLeading, DropTrailing and SettleQuotes, and then refuses some candidates. SkipLeading loops over a table of twelve prefixes: "mailto:", "snews:", "HREF=\"", "news:", "&lt;", "URL:" and six single bytes. Each time one matches, it removes it and starts the whole table again. DropTrailing does the same with fifteen suffixes, and the table is ordered so that "&lt;" and "&gt;" are tried before a bare ";". HoldsRefusedText calls find_first_of once for "!()*{}", runs two substring finds, and may call find_first_of again for brackets. After that, DetectUrls counts the double quotes in a separate pass. Each of these is cheap on its own, but together they cost a lot per word, and most words match nothing at all.

The key observation for the leading side is that no two of the prefixes begin with the same byte. So the first byte of the text already says which prefix, if any, could be there. I can switch on text.front(), pick that one prefix, compare it once, and stop as soon as nothing matches. The result is the same as rescanning the table, because at most one entry could ever match at a given position. For the single bytes, the prefix is simply the first byte itself.

The trailing side needs more care, because the order of the table matters. The only suffixes that share a last byte are "&lt;", "&gt;" and ";", so for a ';' I drop four bytes when the text ends in either entity and one byte otherwise. That keeps the rule that an entity goes whole. The only suffix ending in 's' is "'s": I drop two bytes when it is there, and otherwise I stop. The remaining punctuation bytes drop one byte each. Text like "gt;" without the ampersand loses only the ';' and then stops at 't', just as it does today.

I'll fold the quote parity check into HoldsRefusedText, so one walk over the text finds everything. That walk catches the refused bytes, brackets when mode is not kDetectWebAddress, '&' followed by "lt;" or "gt;", and the count of double quotes. The old quote check also just returned 0, so moving it into the refusal test changes nothing. An '&' at the very end leaves an empty rest, which fails the comparison, as it should. Inside DetectUrls, the '@' count over the word only matters when the text starts with a double quote. I'll make it conditional instead of always computing it, and replace the CR/LF cut with a plain loop.

I'll replace StartsWithView and EndsWithView with byte-by-byte helpers, since the strings involved are a few bytes long. The other link-handling and RTF code is getting similar hand-written comparisons. That is consistent with this, but it does not require anything from this function.

Tests should pin down the exact current behaviour. On the leading side, that means chained prefixes such as "(<mailto:" and a lone 'm' or 'U' that is not followed by its prefix. On the trailing side, it covers "&gt;" and "&lt;" removed whole, a bare ";", "'s" versus a word ending in 's', and repeated punctuation such as ")." at the end. For refusals, the tests should cover an odd number of quotes, "&lt" without its semicolon (not refused), and brackets accepted only in web-address mode. They should also cover a leading quote with exactly one '@' in the word versus any other count, and text cut at the first line end.